Every form keeps its own private list of numeric ids for the translated strings it looks up, such as 459 for "opt out" or 36 for "Add". The same number gets redeclared under different names in several files, nothing checks that they agree, and a wrong number silently shows the wrong caption. I want the opt-out list form and its context-menu actions, like the other forms, to refer to their strings through one shared, named catalogue. Every caption must still show exactly the same text as it does today.

Right now the opt-out form defines nine local constants in an anonymous namespace, kTextOptOut through kTextNumberPrompt, numbered 459 to 467. It passes them to state.Textes() for the window title, the heading label, the Add, Remove and Close buttons, the prompt in the QInputDialog that CMD_Ajouter_Click opens, and the three menu actions that addOptOutActions adds to the contact list menu. The other forms do the same thing with their own lists. The address book, predefined messages and CSV import forms each redeclare overlapping ids such as kTextAdd = 36 or kTextCancel = 8.

The problem is duplication with no check behind it. Each local name is only a label for an index into the language table, so if two files disagree about what 36 means, or someone copies a constant and mistypes it, the compiler has no way to notice. Readers also cannot tell from a bare number which entry in the text file is meant. A single header, base/txt.h, that names each entry once gives every form one source of truth.

I'll include that header here and switch every call to a Txt:: name. The names should describe what the string is for and not which file first used it. So the generic "Add" stays Txt::AddButton elsewhere, while this form's own button uses Txt::OptOutsAdd, because 464 is a different entry from 36 and must not be merged with it. The same goes for OptOutsRemove and OptOutsClose against the generic buttons. The "show list" menu entry becomes Txt::OptOutsLink, the title Txt::OptOutsTitle, the heading Txt::OptOutsHeading, and the number prompt Txt::OptOutPrompt. I'm not changing the namedButton helper, the object names such as CMD_Ajouter or MNU_Desinscrits, or any of the connections.

The main risk is the values. Each Txt enumerator has to carry exactly the number the old constant had, or the text changes without any error. OptOut must be 459, OptBackIn 460, OptOutsLink 461, OptOutsTitle 462, OptOutsHeading 463, OptOutsAdd 464, OptOutsRemove 465, OptOutsClose 466 and OptOutPrompt 467. I also need to confirm how Textes accepts the new type. If Txt is a scoped enum, Textes probably needs an overload or a conversion, and I have to check that ContactFieldInfo::caption, which the CSV form passes straight in, still compiles either way.

The other forms get the same treatment at the same time: the address book, predefined messages and CSV import forms drop their local tables and include the header. I still need to look for other files that declare their own kText constants, because any left behind would keep the old problem alive in those spots.

A test should pin the mapping rather than the wording. Static assertions or a small unit test should check that each opt-out enumerator equals its old number. A UI-level test should also check that the MNU_Desinscrire, MNU_Reinscrire and MNU_Desinscrits actions and the form's buttons show the same strings from the loaded language file as before. Since the object names are unchanged, existing tests that find widgets by name should keep passing.